When a saved design names an inverter that is not in the catalogue, loading it drops the model completely. The design then reads as if no inverter had been chosen, and the name is lost when it is saved again. The named model should stay shown in the inverter list with no data sheet. The strings in use should be checked again against no limits, and the lists and totals should be refreshed, so the design keeps the name it was saved with.

Today, when loadInverter finds no catalogue entry for the requested model, it calls catalogueFailed, resets design_.Inverter and design_.Limits, clears every kDataSheetLabels text and the Image26 picture, forgets the judgements made against the old limits, redraws the yield figure and returns true. ComboBox17 does not get the name. For a design opened from a file that means the model disappears. The document side now falls back to the file's stored key data when design_.Inverter has no type, so the combo box has to carry the name. I first pull that reset block out into dropInverterSheet so that the catalogue-miss branch and a new keepInverterWithoutSheet path share it.

keepInverterWithoutSheet writes the model into ComboBox17 even though it is not an item in the list. It sizes Image26 from pictureGeometry(model), drops the sheet, then runs recheckStringsInUse, chose_select, writeInverterSystemList and energy_sum_page3_page4. That way the string checks, the system list and the totals reflect an inverter with empty limits. It mirrors what the new site and string keep-paths do. A test should load a design with an unknown inverter and check three things. The name stays in ComboBox17. The data sheet labels come out empty. A later save still writes the name and the file's inverter key data.